Each command that emits JSON builds it by hand: the plan output, the overlaps output, the prefix info output and the interchange export each do their own concatenation of braces, commas, separators and newlines. They only share a string-escaping helper that lives in the plan code even though unrelated commands use it. The result is repetitive, easy to get subtly wrong (stray commas, unescaped fields, inconsistent spacing), and hard to change. The JSON from these commands should come from one shared general-purpose text facility, while staying the same document it is today.

In this file, writeJson assembles the plan document by string concatenation. It opens with either a "roots" array of two roots or a single "root" object, then a "segments" array. Each segment goes on its own line with two spaces of indent, and the array closes with "\n]}\n", or with "]}\n" when there are no segments. Helpers do the pieces. appendNullable writes ", \"key\": " followed by an escaped string or null. appendPlace writes the members from "placed" through "largest_free". rootJson formats a root. largest_free is formatted inline a second time, with its own literal quotes and braces instead of going through rootJson.

The underlying problem is that the layout rules, such as where commas go, ": " spacing and indentation of array elements, are re-encoded at every call site. The same duplication exists in the overlaps command, the info command's field lambda, and the interchange JsonOut class. A general JSON writer in textio that tracks nesting and separators would let each of these describe structure only. The escaping routine would also move out of plan, where it does not belong.

I am choosing a writer with begin/key/value/end calls and a per-container layout, inline or indented, over a free-standing appendString with more helpers. Indentation is the part every caller currently gets slightly differently. Here the segments array needs to be indented while everything inside each segment stays inline, so layout has to be chosen per container. Rewriting appendPlace as writePlace and appendNullable as nullable means they emit keys and values and leave commas to the writer. largest_free can now reuse writeRoot since it has the same shape as a root. The dual case keeps its top-level "placed" from p.placed() and then writes ipv4 and ipv6 objects, each with its own members. A vlan of 0 stays null, as now.

Streaming matters. The loop currently writes each segment as it finishes and stops once out.failed() is true. I keep that by letting the writer append into a local string, flushing it after each segment closes and then clearing it. The header (root or roots plus the opening of the array) stays in the buffer until the first flush, or until the final write when there are no segments. After the loop I close the array and the object, add the trailing newline, and write what remains. If a write fails partway, the closing brackets are still attempted, which matches the current code.

The main risk is edge cases in formatting. I need to confirm that the writer's inline separators are ", " and ": ". I also need to confirm that an indented array with no elements closes as "[]" with nothing between, and that a non-empty one ends with a newline before "]" at the parent's indent, so the output stays byte-identical to today's. The other callers need the same care. The info output must stay an indented object with its numeric family and prefix passed as raw number text. The interchange export needs its compact layout with no blanks because the text goes into a link.

Tests should pin the exact bytes of the plan JSON for a single root and for two roots. They should cover zero segments, a segment that did not fit (nulls, reason, largest_free present or null), a name needing escapes, and a vlan of zero. They should also pin the overlaps output for zero and several pairs, and info's reverse_zones and special arrays, so that any drift in whitespace is caught.